Opening a device such as /dev/null through MappedFile should fail the same way a missing file or a folder does, not yield a file of bytes. Only regular files should be accepted, so that inputs that are not really files cannot be loaded as pages or data.

MappedFile::open already returns non-zero for a missing path, a folder and an empty name, and it leaves get_top null and get_size at zero. A character device is probably accepted today because it reports a size of 0, so it looks like an empty file. Guessing from the size cannot tell the two apart, and a device like /dev/zero would never end if read. So I plan to check, after opening, that the path is a regular file, and to refuse anything else with the same failure path. Genuinely empty files must still open, as MapsBytesAndEmptyFiles requires.

How bytes are obtained probably no longer splits on size. I am rewording the read-limit test's comment into the past tense and keeping its sizes on both sides of 1 MiB. The new test asserts that /dev/null fails, alongside the existing failure cases and their null and zero state.